The fanotify fuzz harness keeps its own private loop for draining the record queue: it reads until empty, checks and reports each batch, and aborts if the queue never empties. Other harnesses probably need the same behaviour. I want that drain logic to live in one shared place so every harness exercises the queue the same way and a fix to it lands everywhere at once.

Right now the anonymous namespace in this harness holds ReadAll. It loops while RecordQueueEmpty is false, up to 100000 reads. Each pass calls RecordQueueTake into the static readBuffer with WATCH_BUFFER_SIZE. It returns early on TakeResult::RootGone. For every non-empty batch it runs CheckRead and then ReportChanges. If the queue is still not empty after the cap, it calls abort, which treats a queue that never drains as a bug. The harness calls this loop in two places: in the fuzzed op switch when the selector is 2, and once more after the final translate, just before stop. ReportChanges is the only reason this file includes change_report.h.

I'll move the loop into a shared helper and call it ReadUntilEmpty(queue, readBuffer). The buffer is passed in so each harness can keep its own static storage instead of sharing global state. Both call sites switch to the helper, and the change_report.h include goes away. read_check.h stays because it is still included. The helper probably lives next to CheckRead, and it has to keep the same behaviour: the RootGone early return, the read cap, the abort on a queue that never empties, and CheckRead followed by ReportChanges on each batch. That includes the (DWORD) cast of the written count. Any other harness that carries a copy of this loop should also be switched over; that still needs a look. For checking, the fuzzer should still abort when a queue never drains and return cleanly on RootGone. Existing corpus inputs should run the same as before.